`tolvo matrix provision` is registered with full help text and examples (operator, slots, dispatcher, save, JSON format), but running it only reports that it isn't implemented. Operators need the command to actually provision the Matrix accounts it describes.

Right now the `provision` subcommand in `addCommands` is fully described. Its help text shows examples with `--operator`, repeated `--slot`, `--dispatcher`, `--save` and `--format json`. But its run handler is `cli::notImplemented`, so every invocation just stops there. The other matrix commands in this file presumably already dispatch to real handlers, and messaging logic sits in its own header. I'll follow that pattern. The provisioning logic goes behind a new `matrix/provision.h` that exposes `runMatrixProvision`, and the command wiring here stays a one-line handler swap rather than inlining the work into the registration code.

The flag parsing, account creation, saving of credentials and JSON output all live in the new provision unit. That unit needs a build entry, which I still have to check. Tests should pin down several things. The command no longer reports not-implemented. Multiple `--slot` values are each handled. `--dispatcher` and `--save` are honoured. `--format json` produces machine-readable output. A missing `--operator` probably needs a clear error.